The spell checker marks identifiers in technical text as misspelt, such as "SolutionActionRejected", "iPhone", "x86" or "utf8". Translators of such text get buried in false marks. Words with inner capitals or with digits should be left unmarked by default, and each rule should be switchable in the spelling options.

Today EditorSpelling gives its checker only an engine, the personal word list and the book lookup. Every word that neither the dictionary, the personal list, the ignored words nor the book holds gets marked, so camel-case names and words containing digits are always flagged. I can't handle this well through the personal list: identifiers are endless and change from text to text. The better fit is an exemption by word shape. It belongs in SpellChecker, as an Exemptions setting with innerCapitals and digits, because the checker is shared with the comment pane. A capital that only starts the word, as in "Teh", still has to be checked.

In the header I add getters and setters for the two options. Each setter saves the settings and then calls a new applyExemptions, which hands the pair to the checker and runs recheckPanes so existing marks update. SpellSettings stores both flags, defaulting to true, and probably readSettings and saveSettings need a look so the flags persist. The options page gets two checkboxes, hidden when no dictionary is installed. Tests should cover "iPhone", "x86" and "Teh" with each flag on and off.